The parameter display test checks the pitch-bend engine value in its own block, separate from the readback check, so each row runs two independent conditions on the index. It is a small test cleanup: fold the two into one branch so each row is checked in one place.

In ValuesAndTheirDisplays, each row sets a parameter and compares its display. Then there are two separate ifs. The first applies when index 1 has a display shorter than 8 characters. It checks engine().PitchBendRange() against std::atoi of the display. The second applies when the index is not 1. It checks that getParameter reads the value back, except that index 2 reads back as 0.0f. The two conditions are exclusive on the index, so a single if / else-if says the same thing more plainly. Parameter 1 is never read back, and its engine range is checked only when the display is a short number.

Behaviour is unchanged. The strlen test still guards longer display texts that atoi would not parse as a range. Each row is checked by exactly the same assertions as before. This goes along with tidying in other test files, such as merging the voice-selection tests and simplifying the unreadable-file probe. This file needs no other edits.